When an exception escapes a language thread's Run event during the application's Run, the UnhandledException event and the report happen, but the run itself carries on. The main thread keeps waiting, sleeping or yielding, and the other threads keep getting turns. An escape on the main thread already ends the run, so threads behave inconsistently. An escape from a thread's Run should end the run the same way. The other threads should go, and the main thread's code should unwind with an EndException wherever it is waiting. The exit code should be 0 unless a Quit already fixed it.

Today RaiseApplicationUnhandledException notes an escape in sMainThreadEscapes only when runInProgress is set and the current context is the main thread. RunEnding checks that flag. A language thread's Run event is guarded in ThreadBody, which drops the exception after the event and report, retires the context and lets PickNextThread choose what runs next. So nothing tells the main thread that the run should end.

I'll turn the flag into sRunEscapes, set for any thread while the run is in progress, so RunEnding sees thread escapes too. A non-main thread also gets a per-context runEscaped mark, because the ending has to happen in that thread's body after GuardedCall returns, not inside the hook. Raising an EndException on the thread's own fiber would just unwind that thread. The main thread has to unwind instead. A new EndRunIfEscaped reads and clears the mark. Only the first thread to get there acts, so it skips the case where the run is over, an EndException has already been raised, or the main thread already has killRequested. When it does act, it asks the scheduler, through EndRunOnMainThread, to make the main thread ready and to run UnwindMainThread the next time it is switched to. UnwindMainThread kills the other threads and then calls EndRunFromPass, which keeps the existing rules: exit code 0 unless a Quit fixed it, and the EndException raise. EndRunIfEscaped returns whether the thread ended the run, so the thread body can switch straight to the main context instead of picking another thread.

The scheduler side still needs work. It has to store the callback and run it when SwitchToContext lands back on the main fiber. Waking the main thread means clearing suspension and sleep and setting killRequested, so lock waits give up without taking the lock. BlockingYield must then not raise ThreadEndException for the main context. The testing reset has to clear the new state. I should check that the lock-wait paths really do leave on killRequested.

Tests should cover a thread that raises right as it starts, and one that raises after sleeping while main waits in Run, sleeps, or waits on a critical section another thread holds. In each case the log should show the UnhandledException event, the report, the other threads killed, and an EndException on main. No thread other than main should get a turn in between.